Flashing firmware through the USB bootloader passes a bare "-u" to blhost on every command. That leaves the tool to pick the USB device by its own default, which may not be the unit we mean to flash. Every command should name the bootloader's USB vendor and product id, taken from the settings, in the form the tool accepts (for example "0x15a2,0x0073"). Flashing takes a long time and gives no sign of progress today. A caller should be able to learn how far it has got and which step is running, so a UI can show it.

Right now makeBlhostCommand builds each argument vector with a leading "-u" and nothing after it. That holds for keep (get-property 1), erase (with its "-t" timeout), write-memory, read-memory and reset. With no value after -u, blhost falls back on its own idea of which USB device to use. The settings already hold blhostUsbVendorId and blhostUsbProductId, so the fix is to always pass "-u" followed by "vid,pid". Each id should be written as four hex digits with a "0x" prefix. Masking each one with 0xFFFF keeps a stray wide value from spilling past 16 bits.

I could edit each branch to add the identifier string. I would rather have the branches carry only the command-specific part and prepend the transport once at the end. That keeps the five branches from repeating the settings lookup. I only prepend when run.arguments is not empty, so an unknown command still comes back with no arguments. I'll put the formatting in its own function, blhostUsbIdentifiers, declared in the header so tests can check it directly. The small helper that reads the settings stays in the anonymous namespace, because only makeBlhostCommand needs it.

For progress, flashWithBlhost takes an optional FlashProgress. It is a std::function that receives the share done and a label, and it defaults to empty so existing callers still compile. A local lambda guards against an empty function. The steps are reported at fixed points. Erase is 0.0 "Erasing...". Write is 0.25 "Writing...". The read-back check is 0.5 "Checking...", reported after the old read-back file is deleted. Reset is 0.75 "Resetting...", and only reached if the compare passed. 1.0 is reported with an empty label only when the whole result is ok. On failure the last reported step stays where it was, and I won't claim completion.

The callback's parameter is a juce::String, and the lambda takes a const char*, which converts implicitly. That's fine. The cancellation and missing-file paths return before any report, so a caller may see no progress at all on an early failure. That is acceptable.

Tests must change wherever they expect exact argument vectors. FlashesReadsBackAndResets should now expect "-u", "0x15a2,0x0073" at the start of each run. The standin tool's own test should speak the same form, because the standin parses whatever comes after -u. It also needs to be checked that the standin accepts the value after -u and does not misread it as the next option. That test's "--", "reset" case with no transport should still fail. I'd also pin blhostUsbIdentifiers on its own: lowercase hex, zero-padding to four digits, and the masking. A further check should confirm that a progress callback sees the four steps in order and then 1.0 on success.

The test settings probably default to vendor 0x15a2 and product 0x0073, since the expectations rely on that. That is worth confirming where the settings are defined. The header comment for makeBlhostCommand should say the run starts with "-u" and the identifiers from the settings.